Teletext beside the picture can be turned on from the guide. It also has to respond to messages sent from outside: one message stops the teletext output so the picture fills the whole window again, and another starts it again. These messages need to work, and a test needs to cover them so that external control keeps working.

The on-screen test GuideTeletextOnScreenTest already opens teletext beside the picture with page entry and a subpage. It then waits until enough blue shows in the right-hand region (ShareOf over 0.003) before it takes a root-window screenshot with import. Nothing yet checks that the outside messages 8028 (stop) and 7124 (start) reach the running player and change what is on screen. The handling of those messages, which is probably in the player's message dispatch, still needs a look to confirm that both are wired up.

In the test, I'll send each message through the Deckhouse binary with "--send <number> 0 0" and expect an exit code of 0. After 8028 I'll wait up to 15000 ms for the right region to be almost free of blue (under 0.0005) and mostly leftColour (over 0.3), which shows the picture has spread back across the window. After 7124 I'll wait again for blue above 0.003. The screenshot and dialog-log check stay at the end, so they run against the restored teletext state.